Reading a map file gives messages that are hard to act on. When one of the CARROT, CARRLONG or STEPLONG header keys is missing from a FITS map, the error only carries the FITSIO status, so nobody can tell which key or which file was at fault. The warnings about dropped columns or groups are worded awkwardly, and the text-map warnings use an identifier that changes from file to file. I want each missing-key error to name the key and the file. The warnings should use fixed identifiers and say plainly what was dropped and that it lay outside columns 1-73.

Today read_fits_map makes three fits_read_key calls in a row, all sharing one status, and then checks that status once with say_fts. Under the usual FITSIO convention, a call whose status is already nonzero does nothing. So after the first missing key the other two are skipped, and the single report shows only the status code and message. That code is the same whichever key failed, and nothing in the report points back to the file.

The cure is to check each key as it is read. I put the three key names and their destinations in a small braced list of std::pair entries and loop over it, which needs <utility>. On each failure I push my own line onto the FITSIO error stack with fits_write_errmsg, giving the key name and the file. Then I call say_fts as before, so the usual stack dump now carries that line. I prefer this to extending say_fts with an extra text argument, because its other callers would then need a look.

I expect an "E" from say_fts to end the run, as the old code already assumed by reporting once and going on. That still needs checking. If it does not end the run, the status stays nonzero. The later reads would then fail at once and each add its own note, which would at least list every key that was not read. The comment I add says all three keys must be present.

The dropped-column warning becomes a plain count. warn_dropped no longer takes the file. It takes the count, a noun for what was dropped and an optional suffix, and it reports under the fixed identifier "Dropped", saying the items lay outside columns 1-73. For FITS maps the noun is "image columns" and the suffix is the STEPLONG value in parentheses with a leading space. For text maps the noun is "groups" and the suffix is empty. As before, nothing is said when the count is zero.

In read_text_map the warnings also stop using ident. A group with an odd number of values reports under "Group", naming the CT rotation:longitude and the count. A file that ends inside a group, or a record after a group that is not a group header, reports under "Map end". The second of these now reads "record after CTr:l is not a group". Fixed identifiers make the messages easy to search for and compare across files. The file itself is presumably already known from the surrounding opening message. ident may still be used elsewhere in the function, so I leave it unless it ends up unused.

A test should feed a FITS map that lacks CARRLONG and expect an error whose FITSIO stack names CARRLONG and the file. Another FITS map with columns outside the grid should give a "Dropped" warning of the form "N image columns outside columns 1-73 (STEPLONG s)". A text map with more than one rotation of groups should give "N groups outside columns 1-73" with nothing after it. Truncated text maps should warn under "Map end" with both wordings, and uneven groups under "Group".